The test sources do not follow the project's formatting rules. One lambda in the transaction-guard rollback test sits on a single line past the column limit. It should be wrapped the way the formatter lays it out, so that style checks pass and the tests read consistently with the rest of the code.

The rollback test in BaseDadosTest defines a lambda, valor, that runs a scalar query casting VALOR to integer for the ITEM row with ID 1 and returns it with toLongLong(). The whole lambda, including the long SQL literal, sits on one line, which runs past the column limit the formatter now enforces. The other files being reformatted alongside this one show the same kind of change: long initializers, argument lists and string concatenations are rewrapped with no change in meaning. So this is a mechanical reflow, not a behaviour change.

I considered splitting the SQL literal or pulling it into a named constant. That would go beyond what the formatter produces, and the next formatting run would fight it. Breaking only the lambda body onto its own line keeps the text exactly as it is. The query, the captures and the comparison against original all stay the same, so the test should behave exactly as before and needs no new assertions. Re-running the formatter in check mode should report nothing for this file.